The a2x process tests spell out the short-window trunk and head file paths by hand in several places. One test builds the path strings locally and formats each one with its byte size inline. A file-local helper sets the two environment variables for the pair. Other tests repeat similar piece-cutting loops. This is a test-only tidy-up, with no change to engine behaviour. The wanted outcome is one source for the pair's file names, shared across the a2x tests, so that a rename of those ONNX files cannot leave these tests out of step. The expected log and error texts must stay byte-for-byte what they are today.

Today this file knows the layout of the short-window encoder pair in two ways. In ShortPairBesideTheEncoderLoadsOnceAndCudaFallsBack it builds `trunk` and `head` strings from `fx.w2vDir` plus "/audio_encoder_fp16_window_trunk.onnx" and "_head.onnx". It then writes the expected "short-window w2v frontend loaded (LT=400) trunk=... (N B) head=... (N B)" line by concatenating each path with `std::filesystem::file_size` twice, inline. Separately, `setPair` repeats the same two file names to set TQ_A2X_W2V_WIN_ONNX and TQ_A2X_W2V_HEAD_ONNX. That helper is used once, in EncoderThatCannotLoadAndPrimingFailures. So the naming scheme lives in two places in this file. Other a2x tests probably want it too.

The natural home for the scheme is `Fixture` in the shared a2x test utility, since that struct already owns `w2vDir`. I'm giving it a const member that takes the part name ("trunk" or "head") and returns the full path. Every test then asks the fixture rather than rebuilding the string. I prefer that to keeping `setPair` and adding a sibling helper for paths, because a helper here would still hard-code the names. A member on the struct keeps the names next to the directory they belong to.

Once the paths come from `fx.pair(...)`, the `setPair` wrapper adds nothing. I'll inline its two `setenv` calls in the one test that uses it, which also puts the environment setup next to the `W2V_ONNX` override it sits beside. For the log expectation, a small local lambda `described` turns a path into "path (size B)". That removes the duplicated `file_size` formatting. The assembled string must stay exactly the same: the prefix, a single space before "head=", the " (" and " B)" wrappers, and the trailing newline. The child-process check compares exact text, so any drift in spacing fails the case. The lambda has to run in the parent before IN_CHILD, or inside the expectation list. Either way it reads the same files the child loads, so the sizes match.

While in that test, the three bare `preload=%d` prints for nullptr, `fx.w2v` and `missing` fold into a loop over the three paths. The nullptr element needs an explicit cast so the initializer list deduces `const char*`. The order has to stay nullptr, real encoder, then missing, because the expected stderr lines are matched against that sequence. The first preload of `missing`, with its error text, stays separate since it prints `tq_a2x_last_error()` too.

The header comment gets shortened without changing its meaning. The same tidy-up elsewhere folds the shared piece-cutting loops into a helper and drops `<fstream>` includes that are no longer used. I should check that the `<filesystem>` include this file relies on for `file_size` is still present, and that nothing else calls `setPair`.

No new test is needed. The existing cases already pin down the behaviour: the exact frontend-loaded line with both paths and byte counts, the two CUDA fallback lines, and the ordered preload results. If `pair()` builds the wrong name, the loaded line will not match, or the trunk/head environment variables will point at nothing and the `create=<>` expectation will fail. The refactor is to be verified by these tests passing unchanged.